The idle benchmark can only reach the program already signed in, because the bench support goes straight through start-up to the main window. It cannot measure the start-up state itself, where the sign-in window sits over the disabled main window. That state is wanted as its own case, and signing in from it afterwards should still work.

Today the bench support's signIn() does everything in one go. It calls app::startUp(), finds the frmLog window with Windows::find, picks the first agent in Combo1, presses Command2 and flushes the deferred deletes. The sign-in window is never handed to the caller, so a benchmark cannot pause at start-up, measure there, and then carry on. The idle bench now wants a case for the sign-in window over the disabled main window, taken before the main-window cases in the same run.

I'll split the function in two. startUp() runs app::startUp() and returns the frmLog it finds. A signIn overload takes that frmLog and does the agent pick and the Ok press. The plain signIn() stays and simply calls signIn(startUp()), so existing callers are unaffected. Having the overload take the window, instead of looking it up again, makes sure the second half acts on the very window that was measured. The header declares both new entry points and forward-declares frmLog next to frmEntry. I'll keep the pointer checks as they are. A benchmark should confirm that signing in from the window returned by startUp() lands on the same main window as before.